The solver's A* search ranks nodes with three bounds in turn: the length bound, the blocked rows' bound, and the next deal's bound. That last one makes the search, its node record and the tests much harder to follow. A node carries a bound level, there is a capped state and re-queuing logic, and children inherit the parent's bound. I want the next deal's bound removed from the search. The blocked rows' bound should be the one sharp bound, and the tests should still show that it is admissible and consistent along shortest wins.

Right now `ReadyToExpand` switches on `node.boundLevel`. A node that still holds only the length bound first gets the blocked rows' bound, which is cached by shape. If that still lets the node through and the search is not quick, it then gets the next deal's bound through `NextDealKeys`. That call searches only up to `node.bound + kCapStep` and marks the node `kNextDealCapped` when the cap is hit, so a capped node can come back through the switch later. `Expand` also passes each child an inherited bound, the parent's bound less the way's keys, which keeps the priorities taken off the queue from falling. The quick search already stops at the blocked rows' bound.

The need is simplicity. The next deal's bound has to unpack the position and open the tiles. It brings a level state machine into `Node`, and it makes `ScoreChild` carry an extra argument. I want the search to have one cheap, cached sharp bound.

I will replace `boundLevel` with a plain `bool boundSharp` in `Node`. `ReadyToExpand` then returns true for a node already sharpened. Otherwise it sets the flag, computes `blocked_.Keys(node.lengths, node.walk, node.blocked)`, and re-queues or drops the node exactly as before when that value is above `node.bound`. `NextDealKeys` and the `nextDeal_` member go away, along with the next_deal_bound include. I also considered keeping the next deal's bound behind the quick flag instead of deleting it. That would leave all the level handling in place, and with the quick path already stopping at the blocked rows' bound, the flag would add nothing.

The inherited argument to `ScoreChild` was there to keep queue priorities from falling when a child's own bound was lower than what the parent had proved. With it gone, a child's priority rests on its own length bound until it is sharpened. I need to check that the open list and the `Priority(node) != lowest` test don't assume priorities never fall. I also need to check every other use of `boundLevel` and its constants, and the `ScoreChild` body. Whether the next_deal_bound source files themselves are still used anywhere needs a look before deleting them.

In the test file, the Bounds test currently chains loose ≤ sharp ≤ nextDeal ≤ left and checks that the previous step's next-deal value is at most one more than the current one. I will collapse that to loose ≤ sharp ≤ left and before ≤ sharp + 1, with `before` tracking `sharp`. That now pins the consistency of the blocked rows' bound itself along shortest wins, which is what A* relies on once it is the only sharp bound. The exactness check at `left <= 1` and the `BlockedRowsAfterDeal` equality stay.

The `NextDealBound` test and its helper `BestWayThenBlocked` go, and with them the `string_view` include that the helper needed. The `BlockedBound` test that plays the looser game out key by key stays unchanged, so the bound the search now leans on is still checked against a plain enumeration.